The editing test pins the value editor's height at exactly 18 pixels. Now that grid rows and editors are sized from the font rather than fixed minimums, a larger system font makes the editor taller and the test fails for no real fault. The check should accept any height of at least 18. Each test file also keeps its own copy of the status-panel reader, and one shared copy is wanted.

The form no longer builds row height from kMinRowHeight and kRowTextMargin. RowHeightFor now hands the text heights, ValueBoxHeight of the grid font and EditorHeight to qx25::ui::RowHeight, so the in-cell editor grows with the font. The editing test still does QCOMPARE(edit->height(), 18) for the two-decimal row (code 16). That holds only for the classic font, so it breaks on a machine whose font metrics are bigger. I don't want to copy the sizing arithmetic into the test, because then it just repeats the implementation. What matters is the floor: the editor is never shorter than the classic 18. So I'll assert QVERIFY(edit->height() >= 18) and keep the step, minimum and maximum checks as exact comparisons.

The same file has its own Status helper, which reads the "StatusPanel" QLabel, and the workers test has an identical one. The shared rig header is gaining an inline Status next to ShownRows and CellText, and it now includes QLabel. So I'll delete the local copy here and rely on the shared one. Otherwise the two definitions of the same name would probably clash in overload resolution. While I'm in there I'll also fix the alignment of the kAddress comment.